When a modal window such as a sheet is up and one of its buttons opens a dialog, for example to ask for a password, the dialog is created under the commander that asked for it. If that commander is not inside the modal window, closing the dialog hands the keyboard back to the window the modal one blocks, not to the modal window. The keyboard should return to the modal window the dialog was opened from.

StDialogHandler creates its dialog with LWindow::CreateWindow, passing whatever superCommander the caller gives. If a button on a modal sheet asks for a password, the caller probably passes a commander that belongs to the blocked window, not to the sheet. When the dialog closes, focus goes back up that chain to the window underneath. That window is blocked, so the modal sheet is left without the keyboard. I'd rather not fix every call site, because callers cannot easily know that a modal is up. Instead, the handler itself checks QApplication::activeModalWidget(). It finds the LWindow in LWindow::FetchWindows() whose GetShell() is that widget, and uses that window as the super commander.

The edge cases: if there is no modal widget, or it is not one of our windows, the caller's commander stays as it is. If the commander already sits inside the modal window, which I check by walking GetSuperCommander() up to it, the caller's choice is also kept, since it is more specific. A test should open a dialog from a sheet with a commander from outside it, close the dialog, and check that the sheet has the keyboard again.